When a time-scan test is held up, because the stop question stays open, the port is busy or the instrument stalls, every point that fell due in the meantime is read back to back as soon as the test resumes. Those points land on nearly the same time and bunch up on the curve. A point that is only slightly late should still keep the test on its planned rhythm, so the run keeps its length. After a real hold, though, the test should go on at one point per interval from where it resumed. A test also needs to remember the end of the displayed range it was planned over.

Today `TsTestPlan::dueMs(i)` is simply `intervalMs * i`, and the window adds that to `m_firstDueMs`. Each point's due time is therefore fixed once the test begins. After a six-second hold on a 200 ms interval, some thirty points are already overdue. `MeasureDuePoint` reads a late point at once and never skips one, so it reads them all in a burst. The due times come from a formula that cannot react to when a step is actually taken. I want a small piece of mutable state that can: a schedule that knows which step it counts from and when that step fell due.

One option is to always count the next point from the moment the last one was read. That would let every small lateness accumulate, and the plan would grow longer on a slow instrument. Another option is to skip the held-back points, but the rule is that none is ever skipped. So I will restart the schedule only when a step is taken more than one interval late, using a strict greater-than. A step late by exactly one interval keeps the schedule. A restart counts the following steps from the moment the late step was taken. Since the plan is fixed when the test begins, the schedule belongs in its own small class held by the window, and the plan no longer carries a `dueMs`. The window builds the schedule from `m_firstDueMs` and the interval in `BeginTest`. `NextDueMs` asks the schedule for the due time, and `MeasureDuePoint` records each step, including the plan's end step, before it checks whether the plan is done. An over-long start wait counts as a delay of the first step, so it also restarts the schedule.

The plan also gains `endSecond`, which replaces the planned point count the window keeps for drawing the time range. Opened files no longer derive a plan count, so the comment on `PlanPointCount` about opened files has to go. Tests that call `plan.dueMs` need rewriting to use explicit interval multiples. A table test should pin down the schedule behaviour: on time, late by less than an interval, late by exactly one interval, a long hold, and an overrun start wait.